When a program connects to the simulated device, it has no way to tell whether the device's link is already serving another program. The connection can end up waiting on a device that is busy elsewhere, and nothing says who holds it. The device should tell every client of its pins socket, as part of the greeting, whom its link currently serves, or that it serves no one. A connecting program can then tell its own connection apart from someone else's and refuse with an error that names the other program's pid.

On connect, the pins server greets each client with the current outputs, "led 0 0 0" and "request high", before any replies or changes. The tests depend on that: ButtonsRequestLineAndLedTravelBothWays reads two greeting lines before sending "bogus", and SeveralClientsAtOnceWithBoundedOutput reads two from each of clients a and b. Neither greeting line says anything about the link. A peer that connects to both sockets cannot tell whether the link side it reached belongs to it or is still held by another process.

I want to add this to the pins greeting as a third line after the outputs: "link none" when nothing holds the link, otherwise "link " followed by a pid. The pins socket is already line-oriented text that every client reads, so one more greeting line fits there better than some out-of-band signal on the link socket. How the device learns the pid of the link's holder still needs a look. Reading it from the connected socket's credentials is probably the way. On the peer side, the connect step should read pins lines until it sees the link line. It should skip led or request lines that come first, as in "led 0 0 0\nlink 1\n". It accepts the link when the pid is its own and otherwise fails with "held by another program (pid N)". That message must not suggest a "k37_peer reset", because resetting would not help. Since connect now blocks until this line arrives, the peer fixture has to run connect on a thread while it accepts and writes the greeting.

In this file, the tests should read three greeting lines and expect "link none" in third place for every client, in both tests, ahead of "error unknown command" and the later request changes. The flood bound and the other replies stay as they are. Other callers of the connect or session path, such as shell_session, need checking in case their arguments change.